The header check in the BDSIM map reader, `start_rows`, is one long function. It rejects time-dependent maps, reads the count and range of each axis, reads the loop order, names the columns from the "!" line, and sets up the grid, all in one body. That makes it hard to read, review or change any one step without scrolling through the others. Please split it into separate, named steps. Every accepted file, every rejected file, and every error message must stay exactly as it is today.

`start_rows` runs several checks one after another. It checks that `nt`, if present, parses as exactly 1. It loops over the three axes to accumulate `nodes` and stores the result in `total_`. It reads `looporder`, setting `z_fastest_` for "tzyx" and otherwise failing on an unknown value. It splits the text after the `bang` position into column names, sets `columns_`, and requires a column for each field component. Finally it fills the grid fields of `contents_`. Each check fails early through an error return. The sections are independent apart from the member state they write, and the other readers in the project are being split into small helpers in the same way.

I'll turn each section into a private member returning bool: `check_time`, `read_axes(line)`, `read_loop_order`, `name_columns(content, line, bang)` and `set_grid`. `start_rows` becomes their conjunction in the same order. Because `&&` short-circuits, the first failure still stops the rest, so the order of checks and the error reported are the same as before. Each helper ends with `return true` where the old code simply fell through to the next section. Locals that only one section used, such as `nodes` and `names`, stay inside their helper. Anything later sections need already lives in members (`total_`, `columns_`, `z_fastest_`, `contents_`), so nothing has to be passed between helpers. Each helper takes only the parameters it actually uses.

The behaviour should be unchanged, so the existing tests on bad headers should still pass untouched. Those should cover nt other than 1, a bad loop order, a missing F column and bad axis ranges. Any such test missing from the suite is worth adding to pin the messages and their line numbers.